Two test files each keep an identical private copy of a small helper. It finds the QPushButton inside an editor widget whose caption matches a given text, such as "设置" or "移除". In the user-type editor tests the copy sits in an anonymous namespace. In the main-window property tests it sits in its own anonymous namespace block. Both copies need to go in favour of one shared helper that every dialog and editor test can include. That way, a fix or change to how tests locate buttons happens once, and new tests don't grow a third copy.

Right now the user-type editor tests define a free function `button(QWidget *editor, const QString &text)` in their anonymous namespace. It walks `editor->findChildren<QPushButton *>()` and returns the first button whose `text()` equals the argument, or nullptr if none matches. The main-window property tests carry the same function word for word, wrapped in `namespace { ... }` right before `imageRowsUseTheLibrarySelection`. Every call site uses it the same way, `button(widget, "设置")->click()` or `button(widget, "移除")->click()`. Nothing in either file depends on the copy being local.

The problem is plain duplication. More dialog tests are arriving, and they will also want to find a button by caption. Left as it is, each new test file copies the loop again. Any refinement would then have to be made in several places, for example a clearer failure when the button is missing instead of a null dereference.

I'll move the helper into a shared test utility header, `dialogtestutil.h`, and include it from both test files. I'm renaming it to `buttonWithText` at the same time. A bare `button` in a header that many tests include is too generic and could collide with locals or other helpers, and the longer name says what it looks up. I considered finding buttons by objectName, which the new port-dialog test does with its own `child<T>` template. That would mean every editor's buttons need object names, and I haven't checked that they have any. Keeping the lookup by caption keeps behaviour identical and touches no production code. The shared helper must keep the same semantics: first matching QPushButton among all descendants, exact text comparison, nullptr when absent.

Edge cases stay exactly as they are now. The Chinese captions go in as string literals converted to QString, so the header has to take `const QString &` and the literals must still convert the same way, presumably as UTF-8 source. If an editor ever has two buttons with the same caption, the first one found by findChildren wins, as before. Returning nullptr and crashing on `->click()` is the existing behaviour. I'm not changing it in this move, though the shared header is now the one place to tighten it later.

Beyond the header itself, the rest of the change is mechanical. I add `#include "dialogtestutil.h"` to both files and delete the two local definitions. In the main-window tests that leaves the anonymous namespace empty, so the whole block goes. In the user-type tests the namespace still holds the services fixture, so it stays with only the function removed. Then I rename every call site: removeOnAnEmptyRowDoesNothing, setTakesTheSelectedImage, setWithoutSelectionKeepsTheRow, twoEditorsFollowEachOther and colourTablePicker on one side, and imageRowsUseTheLibrarySelection and colourRowsUseTheTableAndPicker on the other. The test build probably needs the header's directory on its include path. I still need to check whether the header should be header-only with inline functions, since several test executables will include it and a non-inline definition would only be safe if each test links alone.

No new assertions are needed; the existing tests are the check. They should compile and pass unchanged against the shared helper. In particular, clicking "移除" on an empty image row still emits nothing, "设置" still picks up the selection, and the colour picker and notice paths behave as before. If any of them started dereferencing null, that would show the shared lookup differs from the old one.